Saving an equipment record in the equipment editor overwrites whatever another client wrote to that record in the meantime, even if it was since changed or deleted. The save should notice this, tell the user, and show the record as it is now. If the record is gone, the editor should close.

Today `saveRecord` calls `updateEquipment` with `currentId()` and writes unconditionally. Nothing checks whether the row still matches what the editor read, so a concurrent edit is silently lost. The detail and event editors are moving to passing a row stamp taken from the list (`db::stampOf`) and catching `db::RecordConflict`. The equipment editor should do the same, passing `db::stampOf(m_host->equipmentList())` to the update. The header has to include `rowversion.h` so the conflict kind can appear in the new method's signature.

I can't use the shared `reg::reloadAfterConflict`, because this editor re-reads through its host rather than from a list of its own. So I add a private `reloadAfterConflict(kind)`, called when `data::ReportConflict` says to reload. If the record was deleted, it reopens the host's list with key 0 and rejects the dialog. Otherwise it reopens the list at `currentId()`, calls `LoadFields`, and resets the host's edit id. Either way the save returns 0, as a failure does.

Inserts need no stamp, so adding a new record is unchanged. A test should cover three cases: the record written meanwhile (fields reload), the record deleted meanwhile (dialog closes), and the user declining the reload (the editor stays as it is).